Two problems with open deliveries. A result's pending LIS send or print is not reported at startup when an older program renumbered or deleted the result and left its delivery row behind, even though nobody knows that send or print was done. Also, deleting all results is far slower on a large laboratory store than it should be. Leftover open deliveries should be named, and the delete-all should stay fast and all-or-nothing.

Right now `kOpenDeliveriesSql` names an open row only when a Person row with the same SampleNo, TestDate and TestTime still exists. A row stranded by an older program's renumber or delete therefore disappears without a word. I want to keep excluding one case: a row whose key now holds a later count's result (same key, different time), because that delivery no longer belongs to anything. So the query also admits rows under whose key no Person row is left at all. It returns that fact as a sixth column, which `OpenDeliveries` reads into a new `resultGone` flag so the text can say the result is gone. The header comment for `OpenDeliveries` has to describe both kinds of row.

For the delete-all, the `ResultDeliveryGoesWithRow` delete trigger probably makes the engine delete Person row by row instead of emptying it wholesale. My plan is a single statement string, run by one Execute in one unit. It drops the trigger, empties Person, empties ResultDelivery, and then reapplies `kResultDeliveryCompanionsSql`. A refusal or a cut then leaves everything as it was, and no other connection sees the store without the trigger. I still need to check that the companions SQL can be run again safely. The tests should pin down that an open delivery stays with its result when a second row under the same key is purged or renumbered, and that "all deleted" clears the delivery rows.